The tests for the user-facing texts check the four English HTTP failure messages (OPTIONS, PUT, Delete, TRACE) twice: once in the byte-pinning table meant for the Japanese texts and again in the test that maps command codes to failure texts. That command-code test also depends on a twelve-slot positional array padded with blanks, so it is hard to see which code gets which text. I want each fact checked in one clear place, with the command-code mapping readable at a glance, and no loss of coverage. The file-name and default-value test could also be plainer.

Today the kPinned table pairs each text's source literal with its Texts constant and a hex byte string, and the table's purpose is to catch changes in the encoded bytes of the Japanese messages. Four of its entries are the English HTTP failure messages: kFailOptions, kFailPut, kFailDelete and kFailTrace. Pinning their bytes adds little, because HttpFailureTextByCommandCode already compares HttpFailureText's output against those same English literals. So the same strings are asserted in two places, and a wording change would need edits in both.

HttpFailureTextByCommandCode loops over every uint8_t value from 0 to 255. For codes below 12 it indexes a positional array of twelve strings, mixing Texts constants, English literals and an empty string named none; every higher code expects none. To find which code maps to "HTTP TRACE Failed" you have to count slots. A std::map keyed by the command code, holding only the codes that have a text (0, 1, 2, 3, 4, 8 and 11), says this directly, and any code missing from the map is expected to give an empty string. That keeps the same full sweep over all 256 values and the same expectations, with no blank slots. I include the map header for it.

I am not simply deleting the four kPinned rows. Those rows also checked that the named constants held those exact strings, and the command-code test compares HttpFailureText's return value, not the constants. To keep that, I add EXPECT_STREQ checks in the command-code test that kFailOptions, kFailPut, kFailDelete and kFailTrace equal their English texts. The check now lives next to the mapping that uses those texts. kFailGet and kFailPost keep their byte rows, since they are Japanese and the encoding matters there.

The edge cases stay the same. Code 2 still expects kFailGet, like code 0. Codes 5 to 7, 9 and 10 still expect nothing, and so does everything from 12 up. The cmd value is still streamed into the assertion message, so a failure names the code. I use texts.count(cmd) with texts.at(cmd) instead of operator[], because the map is const. The empty-string fallback is a plain "" literal, which the conditional operator converts to a std::string that EXPECT_EQ compares against the returned std::string.

FileNamesAndDefaults currently builds an array of pointer pairs and loops over it with a structured binding. When a check fails, the message shows the two values but not which constant they came from. I write direct EXPECT_STREQ calls for the default host, the three page files, the post-data and header files, the INI extension and the section name. For the five INI keys (host, user, password, proxy, proxy port) I use two parallel arrays and an index loop. The expected values stay exactly as before: "rd-x4", "ZAVOCVRV.HTM", "RDIP", "RDPORT" and so on.

Other test files are being tidied the same way, with near-duplicate tests folded into table-driven ones, so this fits in. After the change, the Texts tests should still pin the bytes of every Japanese text. They should still pin the full HttpFailureText mapping over all 256 codes, the exact values of the four English failure constants, and every file name, default and INI key. No expectation should get weaker.